The result-set benchmark compares copying a million rows against a bare floor that reads unfairly. The bare loop opens its connection with the engine's default threading, so every call may take the engine lock, and it makes two or three calls per cell. The program reads its own connection without that lock and enters each cell once. The floor is therefore slower than what the program can reach, and the copy's ratio looks better than it is. I want the floor measured the way the program reads. The old way should still be printed next to it so each cost is visible. The benchmark should also name its database file the way the program encodes file names.

Today `BareLoop` opens the database with `SQLITE_OPEN_READWRITE` and nothing else, so the threading mode falls to the library's default. For each cell it calls `sqlite3_column_type` and then one or two typed column accessors. Every one of those is a separate entry into the statement, and on a serialized connection each one takes the connection mutex. `main` turns the result into `bareBest` and divides the copy time by it against the 1.15 target. The floor pays for locking and repeated calls that the program does not pay, so the printed ratio measures the wrong thing.

I will give `BareLoop` an `Access` mode. The default, `AsTheProgram`, opens with `SQLITE_OPEN_NOMUTEX` and fetches each cell once through `sqlite3_column_value`, then reads the type and contents from that value. The other two modes keep the per-column calls: one opens with `NOMUTEX` and the other with `FULLMUTEX`. That separates the cost of the calls from the cost of the lock. I could simply replace the old loop, but then the number people have been reading would vanish without explanation. Printing both old-style floors beside the new ratio shows how much of the previous gap was the floor's own overhead.

To avoid writing the storage-class switch three times, I will pull it into a template, `ReadCell`, that takes the type plus callables for each accessor and updates the checksum and payload. The value-based path and the column-based path each pass their own lambdas. Inside the text and blob cases the pointer is still fetched before the byte count. That order matters, because the byte count has to describe the form the pointer was converted to. NULL cells still fall through to the default case and add nothing to the payload, so the payload-per-cell figure behind the memory ratio does not change.

In `main`, a `floors` lambda runs the three variants in turn and keeps the best of each. The `bareBest` update moves inside it, so `bareBest` still comes from the program-style read. The rounds still alternate which side runs first, so neither the copy nor the floor always runs on a cache the other just warmed. Each floor round now costs three loops instead of one. That lengthens the run but does not change what is compared. The warm-up call keeps the default mode. The summary line gains the two extra ratios and their times, and the wording "(target <= 1.15)" stays attached to the program-style ratio.

The file path changes from `path.toUtf8()` to `CodePage::EncodeName(path)`, for both building and opening the database. That is how the program turns names into native bytes, and nearby tests now exercise names that are not UTF-8. `CopyIntoResultSet` still receives the `QString`, so it presumably goes through the same encoding inside the program's own code. For a plain temporary path both forms are probably identical, but the benchmark should not rely on that. The header comment also needs to say that the floor uses a connection opened the way the program opens its own.

To check the change, I will confirm that all three floor modes produce the same checksum and payload, since only the way of reading differs. The existing `copy.records != kRows` check must still hold. The first reported ratio should be read against the new, lower floor, while the two extra ratios show what the old reading was hiding.